The KWin end-to-end suite has a test that runs the real binary with `--json snap rightThird` and checks the reported backend and a hard-coded 911,0,455×738 frame. This overlaps with coverage the suite already has through the backend. The test also ties the suite to one screen and panel geometry. I want the e2e suites trimmed to the checks that earn their keep, so they stay quick and stable.

Right now `commandLineActsThroughKWin` starts `VENTREL_BINARY` with `--json snap rightThird` against an x11 KWin session. It parses the JSON, compares `backend` to "kwin", and compares `achieved` to the literal rect QRect(911, 0, 455, 738). Then it reads the frame back through `m_probe.settledFrame`. That literal only holds for one screen size and panel layout, so any other `VENTREL_E2E_SCREEN` breaks the test. The test before it in this file already checks a frame through the backend and, on x11, reads the settled frame back from the X server. So this test mostly repeats that path with one extra hop through the process. I'd rather delete it than work out the expected rect from `expectedWorkArea()`, because keeping it would mean rebuilding the thirds arithmetic inside the test.

This is the only place the file uses QJsonDocument and QJsonObject, so those includes go too. QProcess and QTest probably stay; I still need to check whether something else here uses QProcess. The same pruning is going on elsewhere. The GNOME suite drops its WAYLAND_DEBUG client wrapper. The x11 tests fold the vanished-window case into `refusedValues`, and `DesktopProbe::screenSize` goes away, with its test caller dropped and its use in `expectedWorkArea()` inlined. Whether the command-line path stays covered through the binary elsewhere still needs a look.